The proxy tests only ever hand the client a proxy answer in one piece: the CONNECT reply and the SOCKS5 greeting and reply arrive whole. A real proxy or network can deliver these a few bytes at a time. If the client assumes a full answer in a single read, it breaks in the field and the suite never notices. I want the HTTP CONNECT tunnel and the SOCKS5 handshake (with credentials) tested against a proxy that sends its own answers one byte at a time, so every split position is exercised.

Today the test proxy's Write sends each answer with one net::write. Loopback TCP almost always delivers that as a single segment, so the client's reads in HttpsThroughAConnectTunnel and ThroughSocks5 see whole answers. Nothing exercises the case where the status line, a header, the blank line, or a SOCKS version/method/status byte is cut off mid-answer. That is the kind of partial-read bug that only shows up with real proxies.

I'm adding a bytewise option to TestProxyOptions. When it is set, Write turns on tcp::no_delay and writes one byte per call, but only on the client-facing socket. That way the upstream traffic and the tunnelled payload stay as they were, and only the proxy's own answers are split. Setting no_delay matters: without it Nagle could merge the single-byte writes back into larger segments and defeat the test. This doesn't guarantee one byte per read on the client side. It just makes splits at every position likely, which is the point. Adding a per-case field with a default of false keeps every existing case row valid without edits, so I only append one new row per test.

For the CONNECT test, the new case uses credentials and an answer with an extra Via header. That way the split bytes cross a header line and the terminating CRLFCRLF, not just the status line. For SOCKS5, the new case uses plain socks5 with user and password to IPv4 127.0.0.1. That covers the method selection, the username/password sub-negotiation reply and the connect reply, all arriving bytewise. Both cases should still produce the normal successful outcome, the same as their whole-answer counterparts, so any failure points straight at partial-read handling in the client.